The quorvel_strings developer command compares the Logger's generated template against the translation table. Today it still reports rows that the shipped table deliberately leaves out: captions computed at run time or read back, such as the peak group boxes, the "select N maxpeaks" boxes, the Play button's hint and the symbol-font run boxes. So "missing" always fails, and "update" and "create" bring those rows back. Separately, "shot" captures the whole screen when it should capture only the main window.

FreshStart::Template returns whatever CreateTemplate produces, and missing, update and create all work from it. For the rows the shipped table omits on purpose, a translation would show a stale number or set of options, or would break code that reads the caption back. Yet the template keeps listing them, so the tool and the table never agree. Rather than filtering inside each subcommand, I filter once in Template with the shared WithoutRowsLeftOut. That way missing, update and create all see the same set of rows. The comment at the top of the file should name this set, and create's usage line should say it writes the English template of those rows only.

The list itself, RowsLeftOut, lives with the other language helpers rather than in this tool, because shipped-table tests probably want to use it too. WithoutRowsLeftOut matches on the Form and Component key taken from the first two columns. That leaves the header and the neighbouring Hint rows untouched. A test should pin exactly that: a left-out Caption or Hint row drops, while a nearby BitBtn3.Hint or CheckBox17 row and the header stay.

For shot, grabWindow(0) with no area takes the whole primary screen. Passing the main window's frameGeometry as x, y, width and height gives just the window with its frame. One catch: a menu popped up below the menu bar may stretch past the frame, and whether it still appears in the shot needs a look.